Decoding a JPEG through the generic RasterImage::Decode path leaves the image's EXIF info pointing at thumbnail data owned by the temporary JPEG codec, which is gone after decode. Anything that later reads the thumbnail reads freed memory. The decoded image should never carry a thumbnail reference that outlives its storage.

In RasterImage::Decode, the JPEG branch builds a local RasterImageJPG, copies our info into it, decodes, and on success returns Transfer(codec). The EXIF parse sets info.ExifInfo.ThumbnailPointer to a spot inside the codec's own sections buffer, and ThumbnailSize to its length. Transfer probably carries info across as-is. So once the codec goes out of scope, the image keeps a pointer into freed sections. I could deep-copy the thumbnail into storage the image owns, but nothing here gives it a buffer for that. The simplest correct fix is to clear both ThumbnailPointer and ThumbnailSize on the codec before calling Transfer, so no dangling reference ever reaches the caller.

The failure path only calls SetError and seeks back, and it does not transfer, so it needs nothing. I should check whether other places read ExifInfo.ThumbnailPointer after a decode done this way. A test should decode a JPEG that has an EXIF thumbnail through Decode and assert the pointer is null and the size is zero, ideally under a sanitizer.